When a fit without constraints fails, and the front end's searches have strayed far off, the fit can end at a point whose objective is worse than the one it started from. The results reported are then those of that bad point, so the user gets parameters, values and gradients that are worse than the starting guess. Instead, such a failed fit should report the best point it actually evaluated, with the values and gradients recomputed there. The history should carry a warning that says this happened, so the user knows the results are not the solver's final point.

Today fit_by_reverse_communication loops over the front end's requests. It evaluates values, and it falls back to the last evaluable point through FitPoints when a trial point cannot be evaluated. When the front end finishes, the function hands on the held point. If IFAIL is 0 it runs check_end_of_fit, and otherwise it simply returns. So a failed fit leaves fe.X and fe.F at wherever the solver stopped, even when that point's objective is above the one at the start. Nothing in the loop remembers any earlier, better point.

My plan is to track the best point while values are evaluated. Each time values succeeds, I compute residual_value(fe.F, fe.L, fe.norm). The first such value becomes start_value, and whenever a value is lower than the best so far I copy fe.X into best_x. At the end, if IFAIL is nonzero and the final objective is not at or below start_value, I copy best_x back into fe.X, call values(false) and then the gradients under guarded_evaluation, and write a history line. The test is written as !(final <= start) so that a NaN final objective also triggers the restore. I take the step only when fe.M is 0. With constraints, a lower residual may be an infeasible point, so "best" is not meaningful by the objective alone. A simpler alternative is to always return the best point whenever the fit fails. But that would override solver results that are merely not optimal yet still improved on the start, so I compare against the start instead.

There are a few edge cases. If no evaluation ever succeeded, best_x is empty and nothing changes. Points that were not evaluable never enter the tracking. The overflow flag is reused for the gradient recomputation. I also need to add the <algorithm> include for std::copy. The history_lines module needs a new function that writes a warning line saying the results are those of the best point evaluated.

Tests should cover four cases. First, an unconstrained fit that fails above its start objective should end with X equal to the best evaluated point, values and gradients matching that point, and the warning in the history. Second, a failed fit that ends at or below its start objective should be left as is. Third, a constrained fit should be untouched. Fourth, a successful fit should still go through check_end_of_fit only.